Writing a package command's files is slow when it touches many of them. Each replacement is flushed to disk and closed as soon as its bytes are written, so the command stalls on the disk between entries. The guarantee must stay: after a power cut every target holds either its old bytes or the complete new ones, never something empty or partial. What is wanted is the same guarantee with far less waiting, so a command that writes many files no longer pauses on every one. A flush that fails must still leave its target untouched and report the error.

Today FileReplacement::Finish() writes the temporary file, then calls fsync and close on it and only then marks it finished. Commit() calls Finish() if needed and renames the temporary file over the target. A command finishes all its files before committing any of them, so the renames are already grouped at the end. The flushes are not: each fsync happens right after its file is written. That makes the command wait for the disk between entries, and each fsync has to push the whole file out from the start.

My plan is to split the flush out of Finish(). Finish() will only start writeback with sync_file_range(SYNC_FILE_RANGE_WRITE), which is just a hint, so I ignore its result. It then marks the replacement finished and puts it on a list in the FileSystem. The new Flush() does the fsync and close and keeps any error in flushError_. The first Commit() that finds its own file unflushed runs FlushFinished, which flushes every waiting file in the order they were finished. By then the disk already has most of the bytes, so each fsync is short, and every fsync still comes before that file's rename. I considered fsyncing inside each Commit(), but that only moves the stall to the end. Running them all together right after the writeback hints is simpler and keeps the order predictable. Each waiting file keeps its descriptor open, so I cap the list at 128 (kMaxUnflushed) and flush early when it fills up.

There are some edge cases. Discard() has to take the replacement off the list, or a later FlushFinished would use a pointer to an object that has been destroyed. It also resets flushed_ and flushError_. Commit() turns a stored flush error into the failed Outcome and discards the temporary file, so the target stays as it was. If the file is somehow still not flushed after FlushFinished, it reports EIO rather than renaming unflushed bytes. The FileSystem gains the list and FlushFinished, and FileReplacement gains a friend declaration and new fields. The class comment must now say that Commit(), not Finish(), does the flush. The list is not guarded by mutex_, so callers that use FileReplacement from several threads still need a look.

Tests should cover these cases. Finish several files, commit them, and check that every target has its new bytes. Destroy a finished but uncommitted replacement, then commit another, and check that nothing breaks and the first target is unchanged. Finish more than 128 files and check that the early flush happens and all of them commit. A forced flush failure, if one can be arranged, should leave its target unchanged and return that error.